Help only opens the old .chm help file, and it hands that path to the desktop without checking whether the file is there or whether the open worked, so a missing or broken help file fails silently. Help should open the HTML manual in the help folder in the browser when it is present, fall back to the help file otherwise, and tell the user with a warning when neither can be opened.

Right now openHelp just calls ui().openWithDesktop(helpFilePath()). It never checks whether the file exists and ignores whatever the open returns, so a user with no help installed clicks Help and nothing happens. The manual is moving to HTML, index.html in the same help folder, and it should win over the .chm. I want a path function for it next to helpFilePath, and a kHelpManual name beside kHelpFile. openHelp then picks the manual if fileExists says it is there, otherwise the help file. If the chosen path is missing, or openWithDesktop reports failure, it shows a warning message naming that path. I am keeping the .chm as the fallback rather than dropping it, so installs that only have the .chm keep working.

The existing test only asserts a single desktop open. It has to walk through three states. With nothing present, exactly one Message event appears, its text being the "cannot open" line plus the help file path, and nothing is opened. With only the .chm, the .chm is opened. With both present, helpManualPath gives dir/help/index.html and that page is the one opened. Each state should produce exactly one event.